The preset dialogs in the menu bar (save, overwrite, delete, rename, success and error) are all described by one private struct and a single open-dialog helper. The struct and its parameter are called a "spec", which reads like a reference to some outside specification rather than saying what the thing holds. The theme header's comment also points at "design notes" that readers cannot consult. I want the names and comments to describe what the code actually carries, with no change at all in how any dialog looks or behaves, so the menu bar code reads on its own.

Today every dialog in the menu bar is built the same way. A caller such as showSaveDialog, confirmOverwrite, confirmDelete, showRenameDialog, showSuccessMessage or showErrorMessage fills in a local DialogSpec named spec. It sets the title and message, optionally a warning icon, the action button label, and whether there is a name field with its starting text and whether there is a Cancel button. It then hands that to openDialog. openDialog builds a juce::AlertWindow from the title, message and icon, adds the preset name text editor if hasNameField is set, adds the action button as result 1 on the return key, and adds Cancel as result 0 on escape when hasCancel is true.

The problem is only the naming. "Spec" suggests that the struct is a specification, or that it mirrors one kept somewhere else. In fact it is just the content of one dialog: the text, icon and buttons it shows. The theme header has the same habit. Its comment says colours are kept "the way the design notes give them", which sends a reader looking for a document that does not belong to the code. I want names and comments that can be understood from the code itself.

I'm renaming the struct to DialogContent and the parameter and locals to content, because that says exactly what the fields are. I considered leaving the type alone and renaming only the variables, or picking something like DialogOptions. But the struct holds the dialog's title and message as well as its flags, so "options" would undersell it, and a half rename would leave the same word in the header. For the theme comment, I keep the useful fact that each colour is an opaque RGB value plus an alpha from 0 to 255. I drop the appeal to outside notes.

Everything else stays put. The field names title, message, icon, actionButton, hasNameField, nameFieldText and hasCancel keep their names. The DialogResult callback type, the result codes, the key bindings, the look-and-feel assignment and the presetNameField id are all untouched. The struct is private to the menu bar class, so the only users should be the member functions in this file. The header has to change in step: the struct's declaration and the openDialog signature both move to the new name. I'll still search the project for any leftover DialogSpec or stray "spec" in comments under menubar/ to catch references I'd otherwise miss.

Edge cases are mostly about not changing behaviour by accident. In confirmOverwrite the lambda moves onOverwrite into its capture, and that must stay as it is. showSuccessMessage keeps the returned AlertWindow pointer for its timer, and that must also stay. The rename mustn't shadow anything. A local named content could clash with a member or a JUCE name inside MenuBar. I'll check that it doesn't, especially inside openDialog, where it sits next to calls on the window.

For testing there is no new logic to pin down, so the real check is that the project compiles cleanly and the dialogs are unchanged. It's worth exercising each path once. Save should prefill the suggested name. Rename should prefill the old name. Overwrite and delete should show the warning icon. Success and error should offer only an OK button with no Cancel. In each case the action button should report 1 on return and Cancel should report 0 on escape.